Every connection record keeps its own copy of its policy name, its chain and its outbound name. A node with a huge name therefore costs that name's size again for each recent record, so the connection list's memory grows with the record count. Records should share the policy table's names, and the reported route and connection output should stay the same. Separately, how long a refused or failed connection waits for its name lookup should be configurable per engine instead of fixed.

Today `route` builds its JSON from `decision.policy` and `decision.resolution.outbound`. `ConnectionInfo` holds policy, chain and outbound as plain `std::string`, and only the rule is a `SharedText`. Each record copies those names, so up to kRecentLimit records naming a megabyte-sized node hold that megabyte once per record. I am making policy, every chain hop and outbound `SharedText`, like the rule already is, so all records point at the table's own text. Once the decision carries `SharedText`, `route` must call `.str()` on the policy and outbound, as it already does for the rule, so the JSON keeps the same strings. `reroute` now takes `std::vector<SharedText>` and a `SharedText` outbound, so its callers and whatever fills `ConnectionInfo` probably need checking. `logFailure` is called with `info.policy` and `info.outbound` and probably needs the same treatment.

In `forward`, the rejection path and the failure path both wait on `awaitName` with the constant `kRefusalWaitsForName`. I am reading that bound from `m_options` so tests and deployments can set it. Tests should check three things: `route` output text is unchanged, records that name the same large node share one buffer, and a refused or failed connection waits no longer than the configured bound.